Header text that is too wide for its fixed column (a five-digit column number, a long "number : length" pair) is not reliably made to fit. At small sizes it can still run past the cell and over its neighbours. Such text should shrink until the whole of it fits inside the cell, stopping at a size that stays legible. Anything that still does not fit must stay inside the cell and not spill over the next one.

Today `drawFixedText` guesses a starting size from `size * room / width`. It then steps down by 0.5 while the size is at least 4, and it uses that same bound and step for point sizes and pixel sizes alike. For a pixel font, `static_cast<int>` truncates, so several steps in a row can land on the same pixel size. If the text still does not fit at the end of the loop, it is drawn wider than the cell, and so is its background `fillRect`, with no clip at all. The fix is to make the search unit-aware: start from a size floored to the step, stop at a legible least size, and clip to the cell only when shrinking was needed. It should also save and restore the painter rather than only its font, so that the clip does not leak into later painting.

The existing test has to get stricter. It used an arbitrary 40..70 cell and only checked that there was some ink inside the cell and no ink outside it. Once a clip exists, that check passes even when the text is cut off. The test should use a cell of `fixed_column_width` and find the first and last inked columns. Both must lie strictly inside the cell, so the whole text is drawn and not a clipped part of it. Separately, in the current-cell frame test I move the blue probe to two pixels in from the inner rect's top-left corner. This probably keeps it clear of anything drawn near the cell's centre.